Two rule files each keep their own copy of the same clause scan. One looks for a verb of motion before an accusative, the other for a verb of rising or falling around "на" with a number. The two copies differ only in which stem list they check and can drift apart. I want one shared check that takes the list, so that new rules can reuse it.

Right now ClauseHasVerbOfMotion and ClauseHasVerbOfChange have the same body. Each walks back from w to the start of the clause with EndsClause and kPunctuationEnd, then scans forward to the clause end. For each word it takes the first reading and the first entry, and returns true if the entry is a Verb or ReflexiveVerb whose reading BaseText is in the list. The only difference is kVerbsOfMotion versus kVerbsOfChange. So I move one copy into this shared header of inline helpers, next to DeleteOrSkip, as ClauseHasVerbFrom, which takes a const grammar::RuleList&. That means including rule_lexicon.h here.

I keep the body exactly as it is: the same bounds (from > 1, x <= sn.WordCount), the null check on the reading, and the stem match on BaseText. That way neither rule changes what it does. Both callers then drop their local copy. AccusativeAfterMotion gets its own early continue, written as rules_ru::ClauseHasVerbFrom, and DifferenceWithNa passes ru_de::lexicon::kVerbsOfChange. I still need to check that DifferenceWithNa can see the helper without qualification from where it sits. Tests should pin down that both rules behave as before: an accusative is kept only when a motion verb is in the same clause, and a motion verb beyond a clause-ending punctuation mark does not count.